Two test files each declare their own identical `OracleCase` struct and `kOracle` array around the same included `charset_oracle.inc` table of Python-derived charset results. The table should be defined once and shared by both tests, so the two copies can't drift apart when fields are added.

Today the charset operations test and the charset codec test each define the same five-field `OracleCase` (charset, text, bytes, base64, md5). Each also expands `charset_oracle.inc` into its own `constexpr kOracle[]`. One include path is "text/charset_oracle.inc" and the other is "charset_oracle.inc". The copies agree now, but any new field or format change in the .inc has to be made twice.

I'll move the struct and the array into a small header next to the .inc. I'll name them in the `testing` namespace, which the tests already use for `U8`, as `testing::CharsetOracleCase` and `testing::kCharsetOracle`. Both tests then loop over that. A header is simpler than a separate translation unit, and a `constexpr` array there is fine to include in both test files. The rest of each test, the SCOPED_TRACE and the EXPECT_EQ checks, stays the same. Those tests already pin the behaviour. I only need both to compile and to still iterate every row.